The BMP suite test walks the table of good files and the table of other files in two near-identical loops, bumping a hand-kept counter, before comparing that count with the files on disk. I want one pass over the whole suite listing, with the count taken from that listing, so the two can't drift apart.

Today EveryFileHasItsExpectedOutcome has two loops, one over kGood and one over kOthers. Each loop sets a SCOPED_TRACE, builds a TKvDIB, calls check_outcome and increments a size_t Listed. The same count then goes into EXPECT_EQ against the number of .bmp files under g, q, b and x. The duplicated body is easy to edit in one loop and forget in the other. The counter is only correct because both loops remember to bump it. I'd rather collect the whole listing once, through an all_files() helper returning a std::vector<SuiteFile>, iterate it and use its size() for the comparison.

I'm probably adding all_files() in this file, or it may already exist for the other suite tests, so I still need to check that. What matters is that it concatenates kGood and kOthers with nothing dropped or duplicated. Otherwise the on-disk count check silently stops meaning "every file is in one of the tables". The skip when the suite is absent and the directory scan stay as they are.